The link code has two copies of the same wait loop, one in sendAndWait and one in waitForReply. Each resets the time-out and then polls the serial buffer until enough reply bytes arrive, a stop is requested, or the time-out fires. The copies can drift apart. The loop should exist once, so a fix to the wait covers every exchange and behaviour does not change.

Right now sendAndWait clears Timeout_count and Comm_Timeout, then loops calling yield() and reading MSComm1.inBufferCount() until the count reaches n, Program_kill is set, or Comm_Timeout goes true. waitForReply does exactly the same with a threshold of 1. Both follow the loop with their own checks. sendAndWait returns early if fewer than n bytes are buffered. waitForReply returns false on Program_kill and otherwise reports whether at least one byte is there. I'll move the loop into a private waitForBytes(int n) that takes the byte count, and leave each caller's follow-up check where it is.

A helper that returns a bool was the other option, but the two callers read the result differently, so the follow-up checks stay with them. The header needs the declaration. The tests probably still need a look: they repeat the same pattern, where the event loop plays the far unit through yield. A test should confirm that a full block exchange still completes and that a short reply still ends on the time-out.